The command layer still reaches straight into the paradox storage library's headers and types for tables, databases, lock modes and engine errors. It should depend only on our own engine layer, so the storage library can be hidden behind that boundary and change without breaking command code.

Today CommandTable's header includes the paradox table header, holds an optional paradox::Table and hands out a paradox::Table reference from table(). The implementation opens through paradox::Database, paradox::LockMode, paradox::OpenOptions and paradox::Table::open, and collects passwords through EngineSession().passwords().all(). The index and link command files throw paradox::EngineError and name paradox descriptor types. So every command file is tied to paradox internals, and the storage library's own internals, such as Table::Impl, are starting to be marked hidden, so that access probably cannot last.

I'll have the header include the engine header instead and expose engine::Table. I'm keeping the class shape, the copy deletion and the members as they are, and only the type of the table changes. The engine layer should give Table::Open, Database, LockMode, OpenOptions and EngineError with the same err codes, and EngineSession should give knownPasswords(). The descriptor types and kMaxKeyFields need to resolve without the paradox prefix, which I still need to check. Callers of table() must compile against engine::Table. Tests should confirm that opens, exclusive lock and unlock, and password-protected tables still behave as before.